When a refresh meets a new node failure, the program sometimes shows nothing. After any earlier box, such as a warning about a rejected block or a refused action, a later failure during a refresh is kept silent even if the node answered normally in between. The window then goes on looking live while the node is silent. The same failure should still be shown only once while it lasts. A new failure, of another kind or one that comes after the node has answered normally, should be shown once, whatever box came before. A user action should still produce one box at most.

Today ShowError decides a refresh's fate with two flags. While a timer tick runs, it returns without a box if box_since_action is set, or if the failure is a node failure and node_failure_told is set. box_since_action is cleared only when the user acts. So any box since the last user action silences every later refresh failure. That includes an unrelated warning about a rejected block, a refused action that the user already closed, or a failure the node has long since recovered from. A node that went silent after a good stretch therefore never gets reported.

"Has the user seen a box lately" is the wrong question. The right one is "is this the failure already on show". I want to record the kind of the failure on show rather than a single flag. A link failure (no reply, a refusal, the device gone) is one kind. An answer the program cannot use is another: a rejected block, or a reply too short to read, which surfaces as a run-time error such as a subscript or overflow error. That record should last until the node answers normally again or is asked again with Retry. A user action should not clear it, because a refresh that meets the same silence after the user closed another window is still the same failure. To know whether the node answered normally during a tick, I plan to count answers and errors caught, and compare them across the tick. CatchError bumps the error count.

I could simply clear box_since_action whenever a refresh succeeds. The flag seems to suggest that. But it would still treat a reply failure and a link failure as one thing, so a warning would hide a later silence. It would also not keep the rule that one user action yields one box. That rule should stay separate: a box shown in the current action still suppresses that action's later warnings and its repeated failures. node_failure_shown now means a link failure shown in the current action.

There is also a quiet case. The program connecting on its own, with no one asking, must not show a box. The failure it meets must not count as on show either, or the next real refresh failure would be hidden. So a quiet scope keeps such failures from the user, counts them, and marks them shown without recording a kind.

The edge cases I want a table test to pin down are these. A warning, a good reply, then silence gives two boxes. A refused action, good replies, then silence gives two. A warning, a rejected block, then silence, with no good reply between, still gives two, because the kinds differ. Silence, silence, a user action, then silence gives one. Silence, a good reply, then silence gives two. Rejected blocks, good ones, then a new stretch of rejected blocks gives one warning per stretch. A short reply within a stretch of rejected blocks adds nothing, and neither does a warning within a stretch of short replies, since both are the reply kind. A quiet failure followed by silence gives one box. The test compares the box captions, resetting the trap and the list of shown boxes per row.

A second test keeps one box per action. An action's failure, a follow-up failure and a warning show one box. After the user acts again, the warning shows. GUI tests should also check that each stretch is warned about once in the management window, and that the window that meets a new failure, whether the management window, the display mimic or the history, stops.